The recent-folder list is stored in the ini file under "PicView" with the keys "RegDirCnt" and "RedDir00", "RedDir01" and so on. Today this file spells those section and key names out as string literals and keeps its own file-local "PicView" constant. Other settings code is moving to one shared table of key definitions. This file's reads and writes should go through that table too, so names and defaults live in one place. The stored format must not change.

ReadRecentFolders reads the count with ReadIniInt on kPicView/"RegDirCnt", using a default of 0, and clamps it to 0..kMaxRecentFolders with qBound. It then reads each entry under "RedDir" plus the index zero-padded to two digits, and cuts the value at any embedded NUL. WriteRecentFolders writes the count and the trimmed entries inside a BeginBatch/EndBatch pair. Elsewhere the same kind of code now calls ini.Read(keys::X), Write, WriteText and, for indexed names, Section() and Numbered(i). I want this file to match that. Once it does, the file-local kPicView namespace is no longer needed and can go.

The count moves to Read(keys::RegDirCnt) and Write(keys::RegDirCnt, ...). The qBound clamp stays around it. The numbered entries still go through ReadIniString and WriteIniString, but take their section and names from keys::RedDir.Section() and Numbered(i, 2). The width of 2 is what keeps the "RedDir00" padding. The misspelled "RedDir" next to "RegDirCnt" has to stay as it is, because renaming it would orphan existing users' data. I still need to check that the RegDirCnt definition uses section PicView and a default of 0, and that Numbered pads with '0'. A test should do a round trip against an ini file in the old format: entry names, a count above the maximum clamped, a missing count giving an empty list, embedded-NUL truncation, and trimming on write.